When the interface language is not English, clicking the settings or about picture on the login window opens nothing. The lookup uses translated words instead of the windows' fixed names. Both pictures should open their windows in any language.

Image10_Click and Image11_Click pass tr("Settings") and tr("About") to forms().show. Those strings are the registered names of the windows, not text shown to the user. Once a translation such as French is active, tr returns the translated word, and the form lookup finds nothing under that name. The fix is to pass the names as QStringLiteral. Image9_Click already does this with "closeprog". The title string in askForAlias really is user-facing, so it stays wrapped in tr. I only pull it into a local, so the translator comment "The title keeps its blanks" sits right above the tr call that carries the padded text. I should probably search the rest of the project for other tr-wrapped form names passed to forms().show.

The test should switch to French and fetch the Login form. It should call Image10_Click and Image11_Click and check that both the "Settings" and "About" windows are visible. It then switches back to English, as the existing translation test does. It belongs next to the French checks, because the bug only shows up when the words are translated.